Two signal-handling end-to-end tests, one for the real window and one for the headless driver, each carry their own copy of a long loop. The loop checks that every chunk a cut recording leaves behind is named in sequence, decodes cleanly with ffmpeg, and holds the right number of samples, with the last chunk allowed to be partial. The copies can drift apart. I want both tests to express that expectation once, through one shared check, with failures still reported clearly.

Right now each test collects the chunk paths and sorts them. It then requires at least two chunks. For each one it checks that the filename matches chunk_{:04}.mp3 by index and runs ffmpeg in error-only mode, expecting exit code 0 and empty output. It also counts samples with mpg123_samples. Every chunk except the last must reach 9/10 of kChunkSamples (2 * 48000). The last chunk, the one still in memory when the signal arrived, must hold more than 48000/4 samples and fewer than 9/10 of a full chunk. The two copies differ only in indentation, in how the files are gathered, and in whether SCOPED_TRACE shows the filename or the full path.

My plan is a helper in capture::testing, cut_recording_problems, that takes a chunks directory and the expected samples per chunk. It returns a vector of problem strings, and each test compares that vector to an empty one. On failure gtest then prints every problem at once, not a cascade of EXPECTs. A plain bool would hide what went wrong, so I prefer the strings. The helper must keep every rule from the old loop, including the two-chunk minimum, the naming, the clean ffmpeg decode and the partial-last-chunk bounds. Otherwise the tests quietly get weaker.

With that in place, kChunkSamples goes away from both tests. The real-window test only needs to assert that some chunk exists so it can take left[0].parent_path(). The headless test calls the helper once per session directory, which also removes its cross-session sort. That changes behaviour slightly: chunks are now judged per session, which is probably the more correct reading.